The check import window exposes every widget it owns as a public member with a meaningless name: Button4, Button5, Button6, Label19, ComboBox2, cmbCheckNO, and so on. It also exposes its click handlers and a panel that is never shown. Tests and the screenshot walkthrough reach straight into these fields. So the window's internals are part of its interface, and nobody can tell which button opens, tests or imports without looking at the layout.

I want the window to offer only the controls a caller really needs, under names that say what each one does. Its other widgets and handlers should stay internal. The free function that runs an import without writing anything should also get a name that says it is a dry run. Behaviour must not change: the same enable states, captions and result messages as today.

Today ImportDialog declares about thirty public pointers: group boxes, labels, a checkbox, the delimiter combo, the start-line spin box, six column combos and four push buttons. It also has Panel1, DateEdit1, Edit1 and two more buttons for a panel that is "never shown", plus public Button4Click, Button5Click, Button6Click and Button1Click. The opened file's lines are held in a member called G_SLT. The tests drive the window through these fields: they click Button4 to open a file, Button5 to test and Button6 to import. The walkthrough that takes screenshots also uses cmbCheckNO, cmbNote1 and Button7 to close.

The problem is that the names carry no meaning. Any caller can also reassign or reach any child widget, so the layout code cannot change without breaking callers. The same pattern appears in CheckReportDialog (btnDisplay, btnPrint) and ExportDialog (Button1, Button2). The walkthrough touches those too, so I will give them the same treatment there, as displayButton/printButton and exportButton/closeButton.

I will make the widget pointers private and add const accessors that return them. The accessors cover only what callers use: filePathEdit, openFileButton, delimiterCombo, the six column combos (payee, amount, checkNo, checkDate, memo, note), testButton, importButton and closeButton. The handlers become private methods with plain names, and G_SLT becomes lines_, with lines() unchanged.

I did consider a simpler route. The combos already get an object name through the helper that builds them, so tests could find widgets with findChild by name. That is stringly typed, though: a renamed object would fail only at run time, and the test would read worse than a typed accessor. Renaming the public fields while keeping them public would still let callers overwrite them. Accessors keep ownership with the dialog and make a rename a compile error. The start-line spin box has no caller, so it stays private without an accessor. While rebuilding the constructor I will split it into per-step builders, so the header no longer needs QCheckBox, QLabel or DateEdit.

The free function TestImport clashes with the test framework's own vocabulary, and it hides the fact that it writes nothing. I will call it dryRunImport. The tests depend on its counts being identical to a real run apart from storing. In the import code I will also give judgeRecord's locals readable names (mapping, fieldCount, column, date) and give its helpers names that say what they parse or accept (parseImportCheckNo, parseImportDate, isValidImportAmount). The checks themselves stay in the same order.

The tests should pin down that nothing visible changed. The window title stays "Import Checks". Test and import start disabled, and the payee combo starts disabled with the placeholder "No Selection". The amount combo's accessible name stays "* Amount(Decimal):". Opening a file fills the memo combo with three entries and leaves it unselected. Testing without the required columns shows the needs-columns message and leaves import disabled. A test run writes nothing to T104. The result messages must match exactly, keeping their existing spelling ("Datebase", "Toatal", "Proccessed"), because other code may compare against them. An unreadable second file must keep the first file's path, line count and combo contents, and testing must stay enabled.